Every test that talks to a dialog through the production command file carries its own copy of the same helper and the same ramdisk path. That is about ten copies to keep in step whenever the command-file exchange changes. The tests should share one definition of that exchange instead.

Right now each of these test files declares `kFile` as /media/ramdisk/production in its anonymous namespace, along with an identical `ask(device, dialog, command)`. That helper writes the command plus a newline to the file, calls `dialog.channel()->readCommandFile()`, and returns what `device.read(kFile)` then holds. I'll move that exchange into one shared helper in the `TestSupport` namespace. Each file then includes its header and pulls the helper in with a using-declaration next to `DeviceRoot`, so call sites keep reading `ask(...)` and need no edits. The file-specific constants such as `kRaw`, `kGauge` or `kPin50` stay where they are.

The audio loopback test is the one exception, because its local `ask` trims the reply. I'll keep that as a local wrapper around the shared call and rename it `answer`, so it isn't confused with the shared `ask`, and update its call site. After deleting `kFile`, I need to check that nothing else in each file still refers to it. Nothing the tests check should change, so the existing suites passing unchanged is the test that matters.